When a worker job gets its system thread created but the thread then refuses to start, `RunOrDoHere` already runs the job on the caller, so its flag and results come out right. The created thread, however, is left behind waiting for a start that never comes. Each such failure leaks a thread, and the process's thread count keeps growing. I want that thread to end too, and the object to be released cleanly. I also want a test proving that the job still completes and that no threads stay behind.

Today `ThreadInstanceBase_cls::RunOrDoHere` calls `Run` on a system thread that was already created through `CreateSystemThread`. When no thread can be had, it runs `Entry` on the calling thread and deletes the object. That covers the case where creation itself fails. If creation succeeds and the start then fails, a real OS thread probably already exists and sits parked before `Entry`. Deleting the object under it does not make it go away. The job's work is done, but the thread lingers. The header comment's promise that the object is deleted has to soften to "lets the object go", because the object's lifetime should now follow the parked thread's ending.

I can't make wx's `Run` fail on demand, so I'm adding protected virtual seams in the base: `StartSystemThread`, which defaults to `Run()`, and `RunHere`, which defaults to `Entry()`. A test subclass can override the start to return `wxTHREAD_MISC_ERROR`. On that path the job runs here, and the parked thread is woken so it ends without redoing the work and releases the object as it exits. The image-save base and the particle binary reader move onto the same base, so they inherit this path. The particle snapshot gets its own test for a reader that cannot start.

The test should pin down several things for a few jobs in a row. The refused job makes `RunOrDoHere` return false. The flag is set. The sum is 200, from 100 items of 2. `WaitUntilAllEnded` succeeds. Most importantly, the process's thread count falls back to what it was before the test. That last check needs new test-support helpers, `ThreadCount` and `ThreadCountFallsTo`, which count live threads and wait with a timeout for the count to drop.